Several test files and the panel benchmark each carry their own copy of the same setup. One copy builds a MenuContentView, puts it in a Popover and shows it under a fake icon rect. Another pumps posted layout requests until a change has reached the window. The container and project fixtures are also copied, and they have already drifted apart, including in what sign the container id takes. The screenshot folder helper lives in the panel test header even though the widget's window tests need it too. This should be cleaned up so that these fixtures exist once, are shared by the tests and the benchmark, and cannot drift again.

Right now the panel test header defines a `container(pid, port)` of its own. It takes a negative pid, sets pgid, clears cpu, mem and rss, and makes up a container id and name. The widget test samples have a different `container(id, ports)`: it negates the id itself and gives other names. The gallery test has a file-local `settleLayouts`, and the benchmark's `ShownPanel` has a static `settle` with the same body, 12 rounds of `sendPostedEvents(nullptr, QEvent::LayoutRequest)` followed by `processEvents`. The gallery, the MenuContentView tests and the benchmark each repeat the same three lines: build the view, `setContentView`, and `showRelativeTo(QRect(1000, 0, 20, 20))`.

My plan is to make this header the shared home for showing the panel. A `showPanel(popover, environment)` helper builds the view, hands ownership to the popover, shows it and returns a reference. `settleLayouts` moves here with its comment about layouts arriving one posted request at a time. The benchmark will have to include this header for these, so it is the natural place for them, and a separate header just for two functions would add little. The container and project fixtures go down a level into the common support code, and here I only pull `testing_support::container` in with a using-declaration.

The shared container takes a positive id and a port vector, so the gallery call changes to `container(77, {5432})`. I still need to check that its fields still satisfy what the gallery shows and what the widget tests assert, because the old copies disagreed. Screenshot folder code goes to its own support header, and this header stops including `<filesystem>`. The gallery now has to include that header and name `testing_support::screenshotFolder`. The test to watch is the gallery. Its pictures should look unchanged apart from the container row's fixture values, and the benchmark should still count the same rows.